Entry names that are instances of a str subclass lose their type. They come back as plain str copies rather than the objects the caller passed, whether given singly or in a list. Callers should get the original objects back, so subclass behaviour and object identity survive.

Right now `entry_names` runs every accepted name through `PyUnicode_FromObject` before appending it. For an exact str that call just returns the same object with a new reference. For a str subclass it builds a fresh exact str, so the subclass type and identity are dropped, and an object is created for nothing. The `PyUnicode_Check` guard already accepts subclasses, so converting afterwards quietly undoes that choice. The fix is to append the entry, or the borrowed list item, directly. `PyList_Append` takes its own reference, so no temporary `Ref` is needed. Non-str list items still raise through `throw_conversion_error`, and other entry types still give an empty list.

Keeping subclasses matters elsewhere too. `integer_key_path` should short-circuit only on exact str, because a subclass may define `__index__`. A test should pass a str subclass instance, alone and inside a list, and check that the returned element is the same object with the same type. It should also check that plain str input behaves as before.